zorvik-sheet has to be hard to misuse at the file system edges, and the process-level tests should prove it. A plan path that names a FIFO should be refused at once instead of leaving the tool waiting. An output path that is a FIFO, a folder, the plan being read, or a symlink to that plan should be refused, and nothing there should be touched. If the disk fills while the PDF is written, the tool should exit with an error, keep any earlier PDF intact, and leave no half-written or temporary file behind.

The sheet tests start zorvik-sheet as a real process. RunSheet takes only the argument list and sets QT_QPA_PLATFORM to offscreen. Existing cases check that a folder given as the plan fails with exit code 1 and a message mentioning "folder", and that an unwritable output reports "cannot be written". Nothing checks special files on either side, and nothing checks a write that fails part of the way through. Those are the cases where the tool could hang, destroy the input, or leave a truncated PDF where a good one used to be.

For the input side, I extend the folder test to also create a FIFO with mkfifo and pass it as the plan. Opening a FIFO for reading with no writer blocks, so the tool has to look at the file type before it opens anything. I expect exit code 1 and "not a regular file". If the tool opened first, this test would hang instead of failing, and that is exactly the behaviour it guards against. The reading helper the tool uses probably needs that check; I still have to look at it.

A full disk has to happen only in the child. I let RunSheet take an optional function and hand it to QProcess::setChildProcessModifier, so the limit is set after fork and before exec. Putting a file-size limit on the test process itself would get in the way of gtest and of the fixture setup. The shared helper testing::LimitFileSize comes from the test support header that the plan-file tests also use. It probably ignores SIGXFSZ, so that a write past the limit returns an error instead of killing the tool. I still need to confirm that, because a tool killed by the signal would not give exit code 1.

The byte budget has to make the failure come late. I first render ten_rows.zvk to a scratch PDF, take its size minus 16 bytes as the limit, and delete the scratch file. Then almost the whole sheet fits and only the last bytes fail, which catches a tool that checks errors only on early writes or ignores the error at flush or close. Before the run I seed the target with "old contents". The test then asserts exit code 1, "cannot be written", an unchanged old file, and a directory that holds plan.pdf and nothing else, hidden files included. That last check means the tool must clean up any temporary file it made.

For the output side, I copy two_rows.zvk into the temp dir so that a wrong write cannot damage the fixture. Then I loop over four outputs: a FIFO, the plan itself, a symlink to the plan, and the directory. The FIFO and the directory should fail with "not a regular file". The plan and its symlink should fail with "is the plan file itself", so the tool has to compare resolved identity and not just the path text. Afterwards the FIFO must still not be a regular file, and the plan must still match the original fixture byte for byte.

The tool itself needs the matching checks and an atomic write that fails cleanly, much like the plan writer, which gets its own FIFO and full-disk tests. The test file only needs sys/stat.h, functional, and the support header.